A word-breaking label whose text consists only of characters its font does not have reports a wrong preferred height. It should measure like an empty label: the rectangle width, with only the insets for height. Otherwise layouts around such labels are sized incorrectly.

In the word-break path of GetPreferredSize, I start `last` at the rectangle's origin with zero size. Then I ask Measure().GetCharRect for the rectangle of the last character, index text.size() - 1, and take the height as last.Y - rect.Y plus last.Height. GetCharRect returns a result that I ignore. When no character gets laid out because the font lacks all of them, `last` probably keeps whatever GetCharRect wrote or left in it, so the height comes out wrong.

The fix is to check that return value. When it fails, I reset `last` to the zero-size rectangle at the origin, which is the same thing the empty-text case ends up with. That is better than making the caller filter out unsupported glyphs beforehand, because the measurer already knows what it could lay out. Width still comes from rect.Width. For the test, I set the text to two CJK characters the test font lacks and expect 50 by 7 + 4, which matches the empty-string expectation.